A wired sensor and a sensor behind a base station accept the same tank settings in their descriptions: empty, full, temp, noise, drift, level, cnt and seed. Today the parsing of these keys exists twice, once in each device's key handling, each copy with its own ranges. The copies can drift apart, so that a key accepts different values depending on the device. The tank keys should be parsed in one place and behave the same on both devices.

Today the applyKey for DeviceConfig and the applyKey for BaseConfig each check empty, full, temp, noise, drift, level, cnt and seed. Both copies use the same bounds. empty, full and cnt take 32-bit signed integers, temp takes -128..127, and seed takes 0..u32Max. noise and drift go through read.percent. level is read into an int with an upper bound of kMaxLevel12Bit (4095) and then stored in config.level. The only things keeping the two copies in step are care and a shared constant.

I'll write one function template in the ConfigParsing namespace. It takes the key, the KeyReader and the config, and returns std::optional<bool>. It returns nothing for a key it does not own, otherwise whether the value was accepted. A template fits because the two config structs only share these field names, not a base type. The optional keeps the "not mine" case apart from a rejected value, so both applyKey functions can return early and fall through to their own keys and the unknown-key message unchanged. The 4095 limit moves into the function, so the constant is removed from the base file. i32Max goes from both callers, since only the template uses it now. I also need <limits> in the shared header. Tests should pin each tank key on both device kinds, including bounds such as level 4095 accepted and 4096 rejected and temp at -128 and 127, and should check that unknown keys still give the same error.